Saving a parameter file can reorder or drop lines it should keep. A file whose initializing word is "*" is cut short. Kept lines of one out-of-range number can swap places when owned lines are sorted. An unreadable value stays beside its readable replacement. Saves should preserve the file's meaning.

Today MergeValues ends the first values section when state->values goes false. If the word itself is "*", the first "*" line also begins the next section, so that test never fires at the right place. I will end the section on the first "*" line instead. The layout will record whether values begin again after it, which is the new trailerValues field.

Sorting owned lines by number carries each parameter's kept lines along with it. Two kept lines of one number, such as "9:1" and "9:2" in a file of count 5, can then come out in reverse order. Sorting cannot be kept unconditionally. I will track, per kept number, the last owned key seen before it. inOrder clears when a later kept line follows a smaller key. The writer can then fall back to the file's own order.

The replaced array also means the wrong thing today. It is the session's changed set, but a kept unreadable line like "2:9999999999" should give way whenever the new file holds a value for that parameter. The save code needs a held array filled from PARAM_VALID.

Tests should pin down three things: a file whose word is a star, kept lines that sorting would reverse, and an oversized value followed by a readable one.